When the car drives out of range of a car park's lanes, the service keeps telling the last closest lane indefinitely, because a lane whose beacons all fall silent keeps its last signal. In the same way, the strong last readings of a car park the car has left can outrank the beacons of the car park it is actually in, so the switch never happens. A short drop-out should still keep a lane's signal. A lane unheard for longer than the silence the service already tolerates before resetting the beacon SDK should stop ranking and stop being the closest lane, and that should be told.

Today `processLane` averages the readings below 0 dBm of a lane's beacons and, when there are none, deliberately leaves the lane's rssi alone. The comment says a lane whose beacons are all silent keeps its last signal. `findCandidateLane` ranks every held beacon snapshot by rssi alone. Snapshots keep their last reading, so nothing in either path ever ages. Out of range, the SDK first reports the lost beacons without a reading and then stops reporting them, and the closest lane stays put. A car park left behind at -50 also keeps beating the -70 of the one the car has entered.

The missing piece is when a beacon was last actually heard. `lastNamedAt_` records when a report named a beacon, but a report without a reading also names it, so it cannot tell a live beacon from one the SDK is letting go. I want a separate `lastHeardAt_` that `processRangedBeacons` updates only when the snapshot's rssi is below 0. `resetOnQueue` clears it along with the other maps. A `heardRecently` check then compares it against a limit. For that limit I reuse `kBeaconResetInterval` as `kLaneSilentAfter`: the service already allows the whole SDK that much silence, five one-second passes, before it resets. I don't want a second unrelated number.

In the lane step, only beacons heard recently count towards the average. If none of a lane's beacons was heard within the limit, the lane gets rssi 0, as a lane never heard, so it is neither strongest nor closest. If a beacon was heard lately but is now reported without a reading, the lane still keeps its last signal. That covers the short drop-out. For the candidate search I could drop stale snapshots altogether. But then nothing would run the lane step that finds the lanes silent. So stale snapshots only sort after every fresh one, and among equal signals the stable sort keeps their list order. When no snapshot yields a candidate at all, a new `dropSilentLanes` lets go of the lanes of interest and the closest lane once none of their beacons is fresh. It tells that the same way the lane step does. `processLane` should also notify `laneBeaconsChanged` at its end.

The boundary has to be read exactly. Heard last at 5, a lane keeps its signal through 10, five whole seconds, and loses it at 11. In the car-park test, beacon 1 is last heard at 10, so the new car park 8 takes over at 16, not earlier. The existing lane test gains a stretch of empty reports from 31 to 40 after the last reading at 30. The closest lane should then go to nil at 36, with the lanes told empty at the same pass.

I'll add a test where lane 101 falls silent at 6 while lane 102 keeps reporting. At 10 nothing changes. At 11 the closest becomes 102 and the lane beacons show 101 at 0. Lane 102 stops at 17, and at 22 the closest is nil and the lane beacons are empty. A second test has car park 7 heard strongly until 10 and car park 8 heard weaker from 11. It should pin the first I(8) at 16 and the closest lane 301.

The simulated-radio stack test changes too. There the lanes are last heard at 11, so 102 is let go of at 17 instead of 20, and at 20 `getClosestLane` should already be null. Other delegates that relied on a lane holding its signal indefinitely probably need a look.